The game server holds up poorly against clients that misbehave or simply stall. A connection is counted against the limit only once its WebSocket handshake is done, so half-open or stuck TLS connections pile up unseen. Nothing limits connections or created rooms per address. Ping frames bypass the message rate limit. A client that never reads lets outgoing data grow without bound. Every level-4 turn gets a thread of its own. Timeouts follow the wall clock. I want these all capped and measurable, so that one client cannot degrade service for the rest.

Today the QWebSocketServer accepts on its own, except without TLS, where a plain QTcpServer sits in front only to set LowDelayOption. The maxConnections check happens in OnNewConnection, which runs only after the WebSocket upgrade. A socket still in its TLS or HTTP handshake is therefore counted nowhere and has no deadline. NowMs reads QDateTime's wall clock, so the join deadline, the idle-room sweep and the token bucket all jump if the system time is changed. I will switch it to std::chrono::steady_clock. Every timer then becomes monotonic.

The cleanest fix for the handshake gap is to own the accept in every mode, TLS included, in a QTcpServer subclass. It takes each descriptor in incomingConnection, counts it against a global cap and a per-address cap, runs TLS itself, and aborts anything that has not upgraded within a deadline. Only after that does it hand the socket to the QWebSocketServer through handleConnection. Just checking SocketCount in OnNewConnection would be simpler, but it still leaves the handshake phase unbounded. The server then needs the underlying socket back from each QWebSocket: matched by peer address and port, stored as Conn::socket, and deleted in OnClosed and CloseAll, because the WebSocket does not delete its socket when it goes. Listen, Port and the TLS config all go through the new door.

Outgoing pressure needs one choke point. I will route every send but Farewell's, including room Dispatch, through a Send that skips closing connections. After each send it compares bytesToWrite, plus encryptedBytesToWrite for an SSL socket, against maxOutgoingBytes. Closing also needs a single path. Drop marks the connection as closing, sends the close frame, and arms a closeGraceMs abort, because a peer that does not read will never complete the close. Strike, the version refusal, seat replacement and the join deadline all go through Drop. A closing connection that keeps sending is aborted after a fixed number of frames. The sweep also rechecks the outgoing buffer of every connection it does not close.

Ping and pong frames count as messages. Qt answers pings itself and emits no signal for them on QWebSocket. The only hook I can find is the pingReceived signal on the frame-reader child, reached by meta-object lookup. If that signal is missing I log a warning rather than fail. The token-bucket refill moves into Take so that text and control frames share it. A control frame also triggers the outgoing check, because Qt's automatic pong adds to the unread backlog.

Computer turns go to a bounded pool with a separate lane for deep (level 4) work instead of one std::thread each. A queued job may become stale, so the worker returns early when stop is set. Thought now receives the Thinking pointer and ignores it unless it is still the room's current one; the old join is no longer needed. Room removal moves into EraseRoom, which stops any thinking, removes it from thinkings_, and decrements the creator address's open-room count. Room creation checks open rooms per address and creations within a sliding window, and empty address records are pruned in Sweep. Rooms whose game never started expire sooner, after unstartedRoomMs.

Tests should cover these points. Sockets beyond the global and per-address caps are refused, and the refused count is reported. A connection that never upgrades is cut off and counted as expired. A client that stops reading is closed with "not reading". A flood of pings draws rate strikes. The room caps per address hold and free up again when rooms are erased. MostThinkingAtOnce never exceeds ThinkerThreads. A result for a room that was closed or restarted is dropped.